When a recorded-data file has a row whose label is empty or made only of blanks, saving it and reading it back corrupts that row. The writer puts out an empty label field, the reader skips blank fields, and every later value in the row shifts one column to the left. This is easy to hit: a fuzzer produced a small file with an empty quoted label that fails this way. A row without a real label should be saved the same way the window saves "no label", so that reading, saving and reading again gives back the same times, time step and column values.

In AppendRecordedDataRows the writer adds the time and a ';', then looks at the label. If the row has an entry in data.Errors, it calls AppendField with that label, whatever it contains. Only when the row has no entry at all does it write "0;", which the comment calls what the window writes for no label. A label of "", of blanks, or of only "\r\n" therefore becomes a blank field. The reader passes over blank fields, so TimeStep gets read from the first series column, and each value after that moves up by one.

The fix belongs on the writing side. I use TrimView so that a label which trims to empty is treated like a missing one, and the writer puts out "0;". I could instead change the reader to keep blank fields, but files that already exist, and probably files from other programs, depend on blank fields being skipped. That change would be larger and riskier. Writing "0" matches what the window already does, so old readers can handle the result too. The cost is that a blank label comes back as "0" and not as the original whitespace. I accept that: a blank label carries no meaning, and the values staying in their columns matters more. I still need to check that TrimView counts CR and LF as blanks. The "\r\n" case depends on that, and nearby tests say a lone carriage return inside a label has to be kept as it was.

A test should build data with labels "", "  ", "\r\n" and "Error!" and two columns, then parse what BuildRecordedDataFile writes. It should check that there are no problems, that X is the same, that the labels come back as "0", "0", "0", "Error!", that LastTimeStep is 1, that there are two series columns, and that every value is in its own column.

The test should also include the minimal file the fuzzer found. It has one row with an empty quoted label. The test parses it, which gives one row. It then builds the parsed result again, with the empty label as read, parses that output, and expects no problems, time step 1, and values 11 and 21 in columns A and B.